The Options dialog has no place to turn on or configure what today's bout rule sets add to the scoreboard: jam number, team timeouts, official reviews and a status caption. Operators need a page for these rules, so the dialog should gain one after the existing five.

The options dialog test currently expects SSTab1 to hold exactly five tabs, named "Key Controls", "Color Controls", "Text Controls", "Pictures" and "&Additional Settings", in that order. It expects the first tab to start current and the Ok button to take focus. I am appending a "Bout" page through createBoutPage after the additional settings. That page holds the show-rules checkbox, the per-team timeout and review spin boxes, and the rules' key buttons. The test's count and name list have to grow to six. Otherwise it fails on the count before it ever checks the names.

I keep the new tab last rather than slotting it among the others. That way every existing index stays where it was, and anything that selects pages by position keeps working. The test should pin the exact order and the "Bout" text, not just the count. It should also keep asserting that index 0 stays current, so the added page doesn't steal the initial selection. The loop bound must match the list length. Deeper checks probably belong in separate tests: loading the page from BoutRulesTemp, and the rules' keys entering keysInUse only while shown.